Statement parameters reach the database backends only as text or NULL. Numbers get sent as strings, and dates get sent as text that a server reads by its language settings. Parameters should keep their real kind: integers and booleans as integers, reals as reals, dates as timestamps or a fixed date text. Statements run again and again with new values should not be prepared from scratch each time.

Today Backend::Execute takes a vector of optional strings, so every caller first flattens its values to text, with nullopt meaning NULL. The ODBC backend then binds everything as SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 characters. That loses the type. Worse, a date passed as text is read according to the server's language settings. I'll change the signature to take a vector of Value, bound in order to the '?' markers.

In ODBC, integers and bools bind as SQL_BIGINT and reals as SQL_DOUBLE. A kDate binds as SQL_TYPE_TIMESTAMP, except when SQLite sits behind the driver, since SQLite keeps dates as text. For that case I need a shared DateText helper that produces "YYYY-MM-DD HH:MM:SS". It returns empty outside the years 100 to 9999. On the ODBC timestamp path, an out-of-range date raises an error instead of binding.

The same helper should also format dates in the statement hook's display of values. The comment also allows a backend to keep the prepared statement for reuse, which is how SQLite will cache statements by their text. Every caller of Execute needs a look so it builds Values. Tests should check:
- round-trips of each kind, including NULL
- a date read back correctly whatever the server's language
- the out-of-range date error
- repeated parameterized runs